A change made to the database file by another connection must still be noticed when that file's modification time has been put back and its size has not changed, as `touch -r` would leave it. No test case covers this today. Without one, a check based only on the file's time and size could quietly keep stale data and nothing would catch it.

The parameterised suite of `Change` cases already covers `UpdateElsewhere` and `DeleteElsewhere`, where `ExecSql` writes to Almazi.db directly. Their third field is `true`, which probably means the change is expected to be noticed. Those cases still leave a newer write time, and possibly a new size, on the file. So they cannot show whether detection relies on SQLite's data version or only on file metadata. I want a case where the data version is the only thing that tells.

I add `UpdateElsewhereWithTimeAndSizePutBack`. It records `fs::last_write_time` and `fs::file_size`, runs the same UPDATE of YEAR_1, and restores the time. The case expects `true`, like its neighbours. Setting one integer in place should leave SQLite's page count, and so the file size, unchanged. I still `ASSERT_EQ` the size inside the lambda so that the case fails loudly if that premise ever breaks, rather than passing for the wrong reason. Nothing else in this suite needs to change. The related work on telling a query's answer from our own posted record should still run the statement for changes made elsewhere, and that is what this case pins down.